Options reaches the player's settings and control-mappings files through free-standing file helpers. The application and the tools that read or write user files therefore have nothing of their own that stands for "the user files of this run". Options loading and saving should go through a user-file object that the caller owns and hands in, so each caller decides which one is used. The application should keep one for its lifetime, and each test should keep one for its run. File layouts, return codes and log messages must stay exactly as they are now.

Today Options::read() takes no argument and Options::write(bool) takes only the quiet flag. Inside, they reach the settings and bindings files through UserFile. The other callers of that class use it the same way: writeDefaults calls UserFile::replace statically, and the checker calls UserFile::read statically. Nothing in the program holds a user-file object. Every access is a call into shared, class-level code, so a caller has no way to say which set of user files it means or to keep anything tied to them across a read and a later write.

I want file access to be something a caller owns and passes down. I plan to turn UserFile's read and replace into instance methods and give Options::read and Options::write a UserFile& parameter; write keeps its quiet flag as the second argument. There are two other designs. Options could hold its own UserFile member, or a global instance could be reached from anywhere. The first hides the choice inside Options. The second is the same shared state under another name. Passing the object in makes the dependency visible at each call site, and the application can keep one object, userFiles, for its whole run. onInit reads with it and closeOptions writes with it. The static UserFile::path helper can stay static, because building a path needs no state.

The behaviour of read and write must not move. Every return code, log line, file layout and temporary-file path must stay as it is. That includes the 0 and -1 results, the "ERROR! Options file is damaged" and "Failed to write options to" messages, the ".tmp" files the failed-write tests block with folders, and the filler drawn from the random generator. The Options fixture's tests already pin all of this down byte by byte, so I want them unchanged apart from the new argument. If they still pass, the refactor kept its promise.

In the fixture I'll add one UserFile member next to dataHome and folder, and each case will use it for both its writes and its reads. Some cases write, tamper with the files, and read back several times. A second, fresh object partway through would hide a problem if a UserFile ever starts carrying state between calls, so one object per test run is the honest model. The cases that matter most are the ones where reads and failed writes meet: FailedWriteKeepsTheOldFiles, the named-pipe case, and the folder-in-place case. These should behave the same through the shared object.

Every caller of the two methods has to follow. FrontEndTest::storeWindowedOptions and the bench's writeOptions can create a local UserFile just for their single write. writeDefaults should create one and use it for the options and for the profiles and high-score replaces, so all three go through the same object. The checker can use a local object for the options read and a temporary UserFile() for its profile and high-score reads. Application needs the userFiles member declared in its header and passed to both calls. There are probably other static UserFile::read or replace callers elsewhere, and a project-wide search for them still needs doing.

For tests, the existing Options suite covers the contract: round trips, layouts, cut and damaged files, folders and pipes in place of files, and writes that run out of space. Passing it with the fixture's single UserFile shows that nothing in the file handling changed. Beyond that, the front-end and game-file helpers should keep producing files the application reads back as before.